In the key-reporting path, the function-key check declares a local named `layout` that probably clashes with or shadows another `layout` in scope. That can trigger shadowing warnings and makes it unclear which layout is meant. The name should be unambiguous, with no change in behaviour.

In `ReportKey`, the function-key check gets the key's active layout from `key_state` with `xkb_state_key_get_layout`. It passes that layout to `xkb_keymap_key_get_syms_by_level` for level 0. If the first plain keysym falls within `XKB_KEY_F1` to `XKB_KEY_F24`, it reports `FunctionKey` with the offset plus one and `shift`, then returns. The logic is right, but the local is named just `layout`. That name is generic enough that it probably shadows a member or another variable of `WaylandPlatform::Impl`. I still need to confirm which one. A shadowing warning or a misread of which layout feeds the lookup is the likely result.

I am renaming the local to `key_layout`, which says it is the layout for this particular key. Renaming the outer name instead would reach further into the class for no benefit. Only the declaration and its single use in the level lookup change, so nothing about which keysyms count as function keys, or how `shift` is passed, is affected. A test should confirm that F1 through F24 are still reported as the same function key with and without Shift. The build should also stay free of shadowing warnings.